Several test files check for a named check error with the same hand-written try/catch pattern, each repeating the name and prefix assertions. The symbols test should express "this call raises CHECK_ERROR with a message starting symbols:" in one short, uniform check, matching the other test files, so these tests stay readable and consistent.

Today the Mengen test calls s::einfuegen with L('G') on an empty set inside a try block. It calls FAIL() if nothing is thrown. Otherwise it catches common::named_error and checks name() == "CHECK_ERROR" and that message() begins with "symbols:" via rfind(…, 0). The same block is copied into the equivalence, grammar, printpak and scanner tests, with small drift between them. One printpak test even lacks the no-error failure. I want one shared helper in support/raised.hpp that runs a body and returns what it raised as a single string of the form "NAME : message". Then each test is one line plus one starts_with check.

Folding name and message into one string also makes the failure output show both at once. The test must still fail if no error is raised. I am assuming the helper reports that, or returns something that cannot start with "CHECK_ERROR : ", but that still needs a look. The common/errors.hpp include stays.